Iso-surface extraction walks the octree one slice at a time at each depth. Every stage's parallel loop over a single slab's cells ends in its own barrier, so on thin slices with many threads the threads spend most of their time waiting. Stages should handle a run of consecutive slices in one parallel loop so each thread gets enough work.

Today findSliceIsoVertices takes one slice s and a side z and loops over slab s - z through forEachSlabCell. findCrossSliceIsoVertices takes one slab s. Each call is its own parallel loop. The driver is meant to pass a contiguous range of slices, so these functions need to take first and last instead of s. forEachSlabCell then covers slabs first - z through last - z, or first through last for the cross-slice stage, and slabCells turns that into one cell span from the sorted slice starts.

Inside the lambda, a cell no longer implies a fixed slice. So the callback has to receive the slab index of its cell. For the slice stage I get the slice back as slab + z, and the cross-slice stage uses the slab directly for back, front and slab. Lookups like x.slice(d, s) move inside the per-cell lambda. The linking, copying and polygon-closing stages change the same way, and their tests move to the new argument lists. A test should show that a one-slice range with first equal to last behaves as before. It should also show that an empty range, where last is less than first, visits no cells. The latter is probably what happens at the depth boundaries the old code skipped for z == 1 at s == 0 and z == 0 at the top.